The reshuffle tests check the empty-board case only on a freshly set-up engine. Nothing shows that an engine that has just reshuffled a real board, once cleared, still reports zero pairs and redraws exactly twice. That sequence should be covered so stale state from one reshuffle can't hide in the next.

Right now ReshuffleTest has these as two separate cases. TwoTilesStayPutAndTheBoardIsStillRedrawnTwice sets a board with two 'c' tiles, turns sound off, reshuffles, and expects PairsAvailable to be 1, two redraws and no recorded sounds. EmptyBoardCountsNoPairs starts from a new fixture, sets an all-dot board, seeds PairsAvailable to 3, reshuffles, and expects 0 pairs and two redraws. Because the empty case always begins clean, it can't show whether the pair count or the redraw path depends on what a previous reshuffle left behind.

I'll fold the empty-board check into the end of the two-tile test, so one engine reshuffles a populated board and then an emptied one, and rename the test to say so. The fixture's redraws counter keeps accumulating across calls, so I need to set it back to 0 before the second reshuffle. Otherwise the second check would see the first call's redraws as well, not 2. Seeding PairsAvailable to 3 still matters: it proves the count is recomputed, not left as it was. Sound stays off from the first half.